The frame choices for the user's own pictures (fit, size, order and so on) are lost when the window closes. Every new run starts from the defaults, so a user has to set them up again each time. They should persist across runs the way the compressor, output name and preset set already do.

Today the settings file keeps the compressor with its settings, the output name and the preset set. Each is an optional field in KeptChoices, checked on its own as it is read, so that one broken field is ignored without losing the rest. The window already holds an ownPictureChoices_ of type FrameChoices, but it is never written to the file or read back. I add an optional FrameChoices to KeptChoices, defaulted to std::nullopt. KeepSettings passes the window's choices, and RestoreSettings copies them in when they are present.

Keeping one optional for the whole group, rather than one optional per field, fits how the window uses them: as a single value. A broken field inside the group takes its default instead of dropping the group. The reader and writer (probably a frames section) still need a look for each field's range checks. Tests should cover two things. A choice made in the dialog must survive a restart. A file with a broken frames section, with a bad fit, a zero size or garbage audio, must start with FrameChoices{}.